When quorbeld runs as a systemd service and fails at startup, the error it logs just before exiting often lands in the journal without being attributed to the unit. Examples are a signal setup failure, a held data-directory lock, a state directory it cannot claim, or a refusal it obeys. Running `journalctl -u` then does not show why the service stopped. These final errors should always appear under the unit, at error priority.

Today every early exit in runDaemon calls log->error on the JournalEventLog and then returns EXIT_FAILURE. Those exits are the failed signals.open, the failed lock.acquire, the failed claimStateDirectory, and the !obeyed branch. When standard error is not copied, that error probably goes out as a native journal entry. journald attributes a native entry to a unit by looking the sender up in /proc. A process that exits right after sending may already be gone from /proc, so the entry loses its unit. A line written to the journal stream that systemd opened for the unit always belongs to that unit.

So I want a separate call for errors the process ends on. If the stderr copy is already on, it behaves exactly like error. Otherwise it writes the message alone to stderr with the "<3>" prefix, which the journal reads as error priority, under the same standardErrorMutex_ and with a flush. I keep error itself unchanged, because a long-running daemon's ordinary errors do not have this race. All four exit paths in runDaemon switch to the new call. A test should check two cases: with the copy off, exactly one "<3>"-prefixed line reaches stderr; with the copy on, the output is the same as error's.